Today a caller of HttpRequest can only tell how a request ended by reading the numbered text in statusText, and a body that breaks off after the headers throws away everything that did arrive. I want every way out to report, as values, which step failed (if any) and the status code of the response that answered, with a body cut short still counting as a failure. The header comment should also say exactly how redirects, cookies, credentials, proxy, caller header lines and blanks in the url behave, because callers now have to guess.

Right now HttpRequest returns the decoded page text, or "" on failure, and puts the reason in statusText as "200 OK" or a numbered message from 700 to 713. The RequestFailure enum that names those steps sits in the curl layer's header beside CurlOptions. Redirects and cookies across hops are left to the client through the cookieEngine and followRedirects switches, and the public header says little about what a redirect keeps. A caller that wants to branch on the outcome has to parse the message text, and a response whose status code did arrive is not reported as a number anywhere.

I'll add an output pointer in HttpRequestArgs to a small struct: an optional RequestFailure, nullopt when a whole response arrived, and an int status code, 0 when no header block arrived. A single int or a parsed statusText would lose the case that matters most: a body cut short (713) after a real status code came in. Here both fields carry a value, and statusText keeps "713 ...". For that case I also want HttpRequest to return the text of what arrived and responseBytes to hold the partial body, instead of discarding it. Because the public header now needs RequestFailure, the enum and FailureMessage have to leave the curl header for a header of their own that both layers include. The curl layer then needs to report the status code of the latest complete header block.

Redirects move out of the handle and into the request routine, hop by hop, with kMaxRedirects as an int. That lets me state the rules in the header. At most 10 redirects are followed, to http or https only, and a redirect from https to http becomes the answer. Basic server credentials, plus the Host, Authorization and Cookie lines of extraHeaders and the given cookies, go only on hops to the url's own scheme, host and port. Cookies set by a redirect are merged into the one Cookie line of later hops to that origin, and the final response's cookies are merged into the caller's Text at the end. The proxy serves plain http, and https when the url itself is https. Blanks in the url go out as "%20". With the hops no longer handled by the client, cookieEngine and followRedirects disappear from CurlOptions.

Caller header lines need defined semantics too. A later line replaces an earlier one of the same name, with letter case ignored, and it also replaces the matching default. "Name:" with nothing after the colon sends no header of that name, including the client's own. So an empty "Cookie:" suppresses the given cookies, and "X-A:" followed by "X-A: 2" sends the value.

Tests should preset the outcome to a value no real request produces, a platform failure with status -1, so that every path has to write it. They should check both fields per case. The header-table cases need updating: lowercase content-type now replaces the default, a later same-name line replaces the earlier one in place, and empty values remove defaults and cookies.